Two places look up a municipality's row in the list of municipalities in force by name and province code. Each does it with its own copy of the same loop, one comparing names exactly and one ignoring case. The two copies can drift apart. Names repeat across provinces, and a former name can be another province's current name, so both places must pick the row the same way. The lookup should exist once and be shared by both.

Today DescriptionOps::municipalityRestored walks municipalities() and takes the first row whose name equals the stored name exactly. UnitRentEditor::FormShow does the same walk but with a case-insensitive compare. In both, the row must match the province code unless the code is empty, and an empty name finds nothing. I will put this in one function next to municipalityByCadastralCode and declare it in the header. It takes the name, the province code and a Qt::CaseSensitivity that defaults to case-sensitive. The restore path then keeps exact matching and the rent editor passes Qt::CaseInsensitive, so neither caller changes what it does. I prefer a parameter over two functions because the loop is otherwise identical.

The new function has to keep each guard. An empty name returns -1 before the loop runs. An empty province code accepts any province. The first match wins. A test should pin these cases down. It should check that "Calliano" with a province code gets that province's row and not another's. It should check that an empty code returns the first row with that name. It should check that an empty name, or a name that doesn't exist, returns -1. It should also check that case-insensitive matching finds a name typed in different case, while the default does not.